A firmware upgrade can destroy a working board. Package problems are caught too late today. A partition that would overlap the IDBlock copies, another item or the partition table is only refused after the IDBlock has already been written. An image that is too big for its partition, runs past the end of flash, or is a UBI image with the wrong page size is only refused when its turn comes, after earlier images are written. Every one of these checks should run before anything at all is written, including the IDBlock. The reason should be logged, and the IDBlock copies should also be protected when the run writes no IDBlock.

Right now PrepareImagePasses builds the plan and then checks it. It refuses an item in front of the IDBlock only when m_IdbEndLba is nonzero. It checks the env block and the package claims against m_idbCopies only under that same condition. Then it asks the board for the data band. Both m_IdbEndLba and m_idbCopies come from the IDBlock download, so these checks only run after the IDBlock is on the board. The per-item checks live inside QXA_File_Download and QXA_SparseFile_Download. Those checks cover target and end against flashSize, raw or unsparse size against the room, and the UBI page size. Because of that, one item can fail after others have been written. The UBI end-to-end case shows the problem: the refusal appears as "Download Firmware Fail", so the IDBlock was already written.

I will split PrepareImagePasses into two steps. The first is a planning step that sends no board command. The second is the band query plus the start log line. The planning step takes a guard holding the IDBlock copies and the end LBA for the front test. With that split, a public CheckImageBeforeWrite can run the same planning step before the IDBlock download and save the refusal text from LastLogLine, so the caller can report it.

The hard part is knowing where the copies are before the IDBlock is written. IdbCopyPlaces returns m_idbCopies when a download has already set them. On storage that is not direct-LBA it returns nothing. Otherwise it computes a direct layout. For the size it uses the larger of two values: the old IDBlock found on the board through old_idblock_size, and the package's own IDBlock as CalcIDBCount(true) sizes it. CalcIDBCount changes m_idbSectors, m_idbBlocksPerCopy, m_idbSectorsPerBlock and probably m_LastError, so I save and restore all four. Otherwise a check that only reads could change the download that follows it.

The front test works slightly differently before and during the run. Before the write, frontEnd is the end of the last copy, but only when the package is not an env package, because the IDBlock download skips env packages. During the run it stays m_IdbEndLba. The copies check itself no longer depends on whether this run wrote an IDBlock. An env package or a run that writes no IDBlock still has copies on the board worth protecting. close_check_idb remains the only thing that turns both tests off. The env and package-claim "front of idblock" messages then report the end computed from the copies instead of m_IdbEndLba, which may still be zero at that point. CheckPackageClaims receives the copies as a parameter.

For the room checks, I will move the flash-size, size and unsparse checks into ItemFitsBoard, which chooses the stage name. Each log line then reads the same whether it comes from the pre-check or from the stage. The UBI page check moves into UbiPageMatches, which both the plan loop and QXA_File_Download call. The plan loop skips the parameter, items marked kNotWritten and empty items. It applies the UBI check only to non-sparse items, just as the stage does. On a refusal it logs the stage's failure line and returns kDownloadPass.fileCode. The sparse path reads the header twice, but that is a cheap read.

The caller that downloads the IDBlock must run CheckImageBeforeWrite first and stop when it fails. The console's direct download command probably needs the board's copy places too, for the same protection. For tests, I want the UBI page mismatch to end in "Download IDB Fail" with no write command sent, and the log to still carry the "Check UBI page failed" text. The overlap cases should be refused with nothing written, the IDBlock included. A package aimed at a later copy should be refused even when that run writes no IDBlock.